The output sequence counter for file names ("fileNameOptions_sequenceStart") is kept in the shared preferences file. Several processes use that file at once, such as the app window and a console run. Two jobs can take the same sequence number, or the counter can move backwards, because there is no atomic way to take a number and advance it. Every job needs a distinct number, and the counter must only move forward.

Today this file reads integer preferences through stored_int. That function clamps the 64-bit stored value to the int range. Nothing here takes a sequence number and moves the counter on as one step. A caller would have to read the key, compute the next value and write it back, and another process could read the same number in the meantime. The store now has an exchange operation that runs a callback under the file's lock and stores what the callback returns, so I build on that instead of a read-then-set pair. I pull the clamp out into int_range so that both the stored read and the value seen inside the exchange are held to the int range.

I add stored_sequence_start for display. I also add take_sequence_number, which records the current value (0 when the key is absent), clamps it, and stores next_sequence_number(taken, increment). I expect that helper to keep the result within range and never go backwards, but that needs checking. The header declarations go alongside. Callers that currently read and set the key separately still need a look so they switch to take_sequence_number. A test should check that two processes taking numbers get distinct ones, that a missing key yields 0, and that a huge stored value is clamped.